The hall chrome that the home and the room list both wear reaches into the home screen's header for the assets record, number grouping and amount truncation, so it has to include the whole screen header. The goal is to have those value rules stand apart from the screen, keep behaving exactly the same, and stay covered by the existing tests.

Right now HomeScreen declares a nested HomeAssets struct with five fields plus three static rules. formatNumber groups digits by three with commas and works through the unsigned magnitude, so the smallest qint64 still gets a text. truncatedAmount maps non-finite input to 0, truncates, and clamps to ±9.2e18. homeAssetsFrom throws a json type_error when "data" is not an object. HallChrome includes home_screen.h only to get these. That couples the chrome to the screen, and it has to stop doing so if the chrome is to become a PageChrome that pages share. I'll move the struct and the three functions to a small header of their own, as free functions in a namespace, rather than keep them static on HomeScreen. That way the chrome and the tests depend only on the rules.

HomeScreen's header includes the new header so its homeAssets() return type still resolves. Every call site in the chrome and the screen then switches to home_values::, and the test needs the same qualification. The bodies move unchanged. The tests should keep pinning the grouping of negative and minimum values, truncation toward zero, zero for NaN and infinities, the clamp, and the throw on a non-map "data".